The MakeNodes and JoinLines benchmarks are less trustworthy than the combined MakeNodesAndAreas benchmark. They run exactly one iteration per size, so a run of a few milliseconds at 10^4 is judged on a single sample. They also build the tool object while timing is paused, but the combined benchmark and the GEOS side count that setup inside the measured span. I want all three benchmarks to measure the same span and to repeat long enough to give stable numbers, with the header comment stating the rule.

At present BM_MakeNodes and BM_JoinLines pause timing and then build the map's line string. Inside that same paused section they also make the TMakeNodes or TJoinLines object, and for the joiner they set SnapDistance to 0.01. Only then do they resume timing, around SetInput and DoIt. Both are registered with Iterations(1). BM_MakeNodesAndAreas already uses MinTime(1.0). The header comment says making our line string and freeing results stay outside the timing, and it sets the span as running from the lines as each library holds them to the counted faces. Leaving our tool construction out of the clock while GEOS's setup counts is not even-handed. A single iteration at 10^4 is exactly the noise the comment warns about.

My fix is to move ResumeTiming up so it comes before the make_unique of the tool, and for the joiner before SnapDistance is set too. Making the lines stays paused. I then switch both registrations to MinTime(1.0), matching the combined benchmark. I considered a fixed higher Iterations count, but at 10^6 that could run far too long, while at 10^4 it might still be too few. MinTime adapts to each size. One catch is that PauseTiming and ResumeTiming inside the loop add some overhead per iteration. At millisecond scale it should be negligible, and a fixed count would not avoid it.

I also need to reword the header comment. It should say that our tools are made inside the timed span. It should also say that every size runs for at least a second, and that short runs at 10^4 are no longer judged on one iteration. The removed tool is probably freed by unique_ptr destruction after the later PauseTiming. That part is outside timing, which fits "freeing stays outside", but it still needs a look. No test applies beyond checking that the benchmarks build and report several iterations per size.